Importing a large comma-separated file into the songs is slow. Each tick handles only 25 lines and commits a transaction every time, so a long import pays for many small commits. It should move faster, while anything already added stays even after a cancel, a failed add or a crash.

Right now tick() calls songs_->stream(), imports up to LinesPerTick (25) lines, and then calls songs_->flush(). That means one transaction and one commit per 25 lines per tick. When an add fails, it flushes before finish(Outcome::AddFailed). The per-tick cost probably comes mostly from the commit and from the fixed small batch. Simply raising LinesPerTick would trade responsiveness for speed on slow lines. So I will run batches of 25 in a loop while a per-tick clock stays under a short slice (TickMilliseconds), which keeps the UI responsive whatever the line cost.

Commits get their own timer, committed_, a QElapsedTimer member. A transaction is opened when the timer is invalid or at least CommitMilliseconds old. At that point the previous transaction is flushed, a new one is streamed, and the timer restarts. Because the transaction now spans ticks, finish() must flush, so that Done, AddFailed and a cancel all keep what was added. The AddFailed path then no longer flushes on its own. A test should check that songs added before a cancel or a failed line remain, and that a large file completes with all its lines.